Some window text is still cut off with this desktop's fonts, and the check meant to catch that misses it. On the device filter dialog, radio button captions such as "Ответств.лицо" do not fit their fixed width. In grids, the header of the current cell's column is drawn in bold, and a caption that fits in regular weight then gets clipped. The "nothing cut" check should also cover radio button and check box captions and grid header captions, measured in the weight they are actually drawn in.

Today expectNothingCut looks only at visible labels and tab bars. For each label it compares the bounding rect of the text with the label's room. For tab bars it checks that every caption shows whole and that there are no scroll arrows. Radio buttons and check boxes are never measured. Neither are table headers. So the filter dialog can fix its radio buttons at 102 pixels and the test never complains. Grid headers get a second blind spot. Qt draws a highlighted section in bold. A header whose width was tuned to the regular weight therefore gets clipped once the current cell moves into that column.

For buttons I narrow QAbstractButton to radio buttons and check boxes. Push buttons and tool buttons size and elide differently, so I leave them out. For these two kinds, comparing sizeHint().width() with width() is the honest measure, because the hint already includes the indicator and spacing. For grids I take every visible QTableView with a visible horizontal header and a model. I read each non-hidden section's caption from headerData, trimmed. It must fit in sectionSize minus an 8-pixel margin. I measure with a bold font whenever highlightSections is on. I could reason about which column happens to be current, but that depends on focus. The worst case a user may see is the right thing to pin down.

Several fixes go with the check. A plainHeaders helper turns off section highlighting on both headers of each grid, so captions keep one weight. WinFilt sizes its group to the widest radio caption, capped so it does not reach the lists beside it. A fitToWidth helper steps the font down to no smaller than 6 points, and all three radios then share the smallest size that results. Grids that don't call plainHeaders will now be measured in bold, so those whose captions fit only in the regular weight will fail until they do.